The prefix-audio settings window's slot names don't say which control they serve. Names like onBuiltInChosen, onJingleChosen, onConfirmClicked and onWelcomeClicked each have to be traced through the connect calls to find their widget. The tests also reach into the window, reading its widget members and calling these handlers directly, so they break whenever internals are renamed.

Each handler's name should state its control and the event it answers, and the class comment's control table should list each control's handler. Tests should drive the window through its named child widgets, as a user would, rather than through its internals.

Today the constructor wires most controls to a lambda that calls a short-named slot. The toggled signals of builtInOption and customOption call onBuiltInChosen and onCustomChosen only when `on` is true. jingleCombo's activated calls onJingleChosen. The buttons call onConfirmClicked, onPreviewJingleClicked, onBrowseClicked, onPreviewCustomClicked and onPreviewStoredClicked, and customPathEdit's textChanged calls onCustomPathChanged. The eventFilter sends a MouseButtonRelease on welcomeLabel to onWelcomeClicked and a MouseMove on welcomeFrame to onWelcomeMouseMove. Nothing in these names ties them to a widget. onJingleChosen could just as well be a combo or a button, and "Chosen" hides the fact that it answers an activation.

I want one rule: the control's object name, then the event. That gives onBuiltInOptionToggled, onCustomOptionToggled, onJingleComboActivated, onConfirmButtonClicked, onPreviewJingleButtonClicked, onBrowseButtonClicked, onPreviewCustomButtonClicked, onPreviewStoredButtonClicked, onCustomPathEditChanged and onWelcomeLabelClicked. onModeFrameDrop already fits and stays as it is. I rename onWelcomeMouseMove to onWelcomeLabelMouseMove. It is dispatched from welcomeFrame's MouseMove, and I leave that dispatch alone. I considered a local comment at each connect instead. But the names are what readers search for, and with a handler column in the header's control table, one glance maps widget to slot.

Some callers invoke these slots directly rather than through signals, and they must follow the rename. load() calls the built-in handler itself when builtInOption is already checked, because setChecked(true) would not emit toggled in that case. The browse handler calls the path-edit handler when the dialog returns the same FileName that customPathEdit already holds, because setText with an unchanged string emits no textChanged. Both direct calls need the new names, or the window drops those two paths. The eventFilter branches need the same update. Behaviour must not change: the same enables, disables and preview-state changes happen in the same order.

In the header, the declarations move to the new names. This is a good moment to put the handlers under private next to buildControls and load, leaving closed and unloaded as the public signals. Tests currently call w->onBrowseClicked(), w->onJingleChosen() and w->onConfirmClicked(), and they read w->modeFrame, w->storedLabel and similar members. That is exactly why a rename is painful today.

So the tests switch to looking widgets up by object name through a testing::child helper, plus small click and chooseJingle helpers. I need to check that those helpers exist, or add them, and that every control has its objectName set in buildControls. Otherwise the lookup finds nothing. The pick helper in the window tests becomes a click on "browseButton" after queueing the dialog answer. The switch tests choose jingle 5 and click "confirmButton", then check that the main window is visible again and the checkbox stays ticked. The storedLabel assertions read the label through the child lookup. The two checks on fileDialog's DialogTitle and Filter rely on a member the tests can no longer reach, so they go unless I find another way to observe the dialog.

The tests should pin down that a real click on each button reaches its handler. Picking the same file twice must still re-run the path check. A fresh folder must open in built-in mode with the custom controls disabled and the stored preview button off. The window title, the caption padding of modeFrame, the welcome text and the ten jingle names must keep their current values.